The page can already call the zip methods (add files, read files, compress a directory, list contents, extract files), the USB and mounted-device queries, and application info. All of them are empty stubs, so the page never gets an answer. These calls should do real work and reply to the page, as storage already does.

Right now JSInterface defines zipAddFiles, zipReadFiles, zipCompressDirectory, zipListContents, zipExtractFiles, getUSBDevices, getMountedDevices and applicationInfo as empty bodies. The comment above them says the services answer once they are in place. Storage already works this way: it is a member, and its invokeJSCall signal is connected to onInvokeJSCall. I'll do the same for zip. The header gains a Zip member and a Hardware member. Zip's invokeJSCall gets the same connection. Zip work runs on pool threads, so those signals cross threads. The default connection type queues them onto the GUI thread, which is what onInvokeJSCall needs. QString and QVariantMap are probably already registered metatypes, but I should confirm that queued delivery works.

I'm removing the stubs here. The zip methods probably move to Zip-forwarding code elsewhere. The device and application-info methods go to services/DeviceService.cpp, as the updated header comment says. The remaining stubs, such as initializePlugin and checkNetworkStatus, stay empty. A test should call a zip method from the page and check that the reply arrives on the GUI thread with the right uuid. It should also check that the device queries return data instead of silence.